The pipeline can compare pixels in only two ways: by colour alone, or by colour and alpha together through the "Compare alpha" box. Fully transparent pixels that hide different colours are treated as different whenever alpha counts, and that skews the upscalers' output on images with transparency. Pixels should be comparable as they are seen, with every fully transparent pixel alike, and this should be the default. The two existing rules should stay available, both in the window and on the command line.

Today ProcessingPipeline keeps a bool compareAlpha and a bool currentCompareAlpha. process() turns that bool into PixelMatch::ColourAndAlpha or PixelMatch::Colour before calling work.upscale. A third rule, Seen, is needed, and a bool cannot carry three states. I will store the rule as an int, compare and currentCompare, set up in the header as int(PixelMatch::Seen) and converted with PixelMatch(compare) when upscaling. An int fits the upscaler and transform ids that the panel already writes. It also means the panel can probably store a combo index straight into the field, which only works if the enum's values run in the same order as its entries; I still need to check this in the panel code. The cache logic stays the same apart from the type. A change of rule, like a change of upscaler, throws away upscaledSurface and upscales again, and selectCurrent() copies currentCompare back.

The header comments and the CLI also change: --compare accepts seen, colour or color, and rgba in any case, and --compare-alpha stays as an alias for rgba. Tests should pin the new default of Seen, the parsing of each spelling, and the rejection of an unknown rule. They should also check that the fast kernel paths match the reference for all three rules on images that include fully transparent pixels. That includes an image whose single alpha value is 0, where Seen must not take the whole-pixel shortcut.